Text that asks for bold or italic type comes out plain in the movie. The device font we define carries only a name, so the player draws every string in the regular face. Styled text should render in its requested style.

Right now Movie::fontFor takes only the font name and caches one CharacterId per name in fonts_. deviceFont always writes the flags byte as just the wide-codes bit. That means a Text's bold and italic settings never reach the DefineFont2 tag. And because the cache is keyed by name alone, two texts in "Arial" with different styles would share one font definition even if the flags were written. So I need to change two things. deviceFont has to set the bold and italic bits in the flags byte. The cache key has to become the name together with both flags, so each distinct style gets its own definition while identical ones are still reused.

I'll have fontFor take the whole Text rather than add two more parameters, so its only caller, defineText, stays simple. I'll key fonts_ on a tuple of name, bold and italic. A tuple already orders itself, so std::map needs no custom comparator. deviceFont gets defaulted bool parameters, which means existing plain calls keep working. The font-definition test should cover two cases. The plain case must still produce flags 0x04. A bold-italic font must produce 0x04 with the italic and bold bits ORed in, and the rest of the payload must be unchanged.